The logic for opening a path only if it is a regular file, taking the file name out of a path, and lowercasing ASCII text is written more than once. This helpers file has its own copies, and the database reader opens files its own way. The copies have already drifted apart, and the helper's errors are bare phrases such as "No such file or directory" that do not say which path failed. I want one shared version of each, used everywhere. File errors should name the path and the problem, and named pipes should still be refused without hanging.

This file currently holds its own vmx::OpenRegularFile and vmx::ReadRegularFile. OpenRegularFile first stats the path and refuses anything that is not a regular file. It then opens the file non-blocking, checks the open descriptor again with fstat, and clears O_NONBLOCK before handing the descriptor back. On failure it returns a bare strerror text or "it is not a regular file" / "it is a folder, not a file". The file also has a private nameStart that finds the last '/', which PathFileName and PathExtension use, and ToLowerAscii lowers A–Z with a hand-written loop. The database reader has a separate openRegularForReading that opens non-blocking, fstats, and closes the descriptor by hand in its OpenFile destructor. These do the same job in slightly different ways. The messages do not name the path, so a caller that shows them to the user loses context.

I am moving all of this to shared code in common: RegularFile, FilePaths and AsciiCase. This file then becomes a thin layer over them, rather than the place every module reaches into. The shared OpenRegularFile takes the open flags explicitly and reports the file size through an out-parameter. That lets FileSizeOf drop its own fstat and take the size straight from the open. I keep the existing truncation to the low 32 bits, since every caller still stores sizes in 32 bits. I could leave this file's OpenRegularFile in place and have the reader call it, but then a low-level reader would depend on a helpers file that also does profile lookups and formatting. A common layer is the cleaner direction, and the new recording session code already includes common/RegularFile.h and common/FilePaths.h.

PathFileName goes away, and callers use vmx::FileNameOfPath. I rewrite PathExtension to take the file name first and then search it for the last dot. This gives the old guard for free: a dot in a folder name such as "/a.b/noext" is ignored because it is not in the name part. That only holds if FileNameOfPath splits on '/' the way nameStart did, so I still need to check that. If it also treats backslash as a separator, extensions on backslash paths could change. ToLowerAscii keeps its signature and simply forwards to vmx::AsciiLower.

The edge cases I care about all still go through the shared opener. An empty path used to give ENOENT from this helper. The database reader guards the empty path itself before calling, so it does not depend on how the shared function handles one. A FIFO must still be refused without blocking; FileSizeOf, ReadProfileString and ConvertTextToUtf8 all rely on that. A missing file must produce an error rather than a descriptor. The reader's OpenFile now holds a UniqueFd, so it no longer closes the descriptor by hand. Its destructor still calls AVMCacheSetFile(-1).

Beyond this file, every caller of PathFileName has to switch to FileNameOfPath, and the tests do. The reader's OpenFile has to use the shared opener. Any caller that compares against the old message strings, or shows them in the UI, needs a look, because the wording changes. The unused includes this file kept for stat, fcntl and errno can probably be trimmed once the code that used them is gone, but I will check what else in the file still needs them.

The tests should pin the new messages exactly. A FIFO should produce "<path> is a named pipe, not a regular file; it was left alone." and a missing path should produce "cannot open <path>: No such file or directory." In both cases the descriptor must stay closed. FileSizeOf on a FIFO must return -1 without hanging. ReadRegularFile must still read a small file with an empty error. The extension cases must keep ".TRP" for "/a.b/c.d.TRP" and an empty result for "/a.b/noext".